The command-line tool writes its output file through the atomic writer, and that writer always forces the data to disk before renaming it into place. For a command-line tool whose output can simply be regenerated, that wait adds cost for little benefit. The tool should be able to skip the flush. Other callers should keep the full durability they have today.

Today WriteFileAtomically writes to a temporary file made with mkostemp. It then runs fchmod and fsync and closes the file. Only after that does it rename the temporary file over the target, and any errno becomes the reason. The fsync is the costly step, and the main command-line path in the tool calls this writer for its output. Most command-line tools do not sync their output. Even without the sync, the rename still means a crash leaves either the old file or the new one, so dropping it for that caller is fine.

I will add a trailing syncToDisk parameter that defaults to true, so every existing caller keeps fsync without an edit. Only the output branch in main passes false, with a comment naming the argument. Adding a second function would duplicate the temp-and-rename logic, so a flag is the better fit. In the implementation, fsync is skipped entirely when syncToDisk is false, and the checks for write, chmod, close and rename stay the same. The header comment has to explain why someone would choose not to sync. A test should check that the file content and mode are correct when syncToDisk is false, and that a failure still leaves no temporary file behind.